The main window has two gaps. The resource pane is an empty placeholder: the user cannot pick audio files there and open them. The undo and redo buttons show history as an ordinary menu, where choosing an entry undoes or redoes up to that step. There is no hover-highlighted list that shows a range of steps. Wanted: a working resource pane that opens a chosen file into a new track and reports problems through the app's normal message channel. Also wanted: undo/redo drop-downs that open a proper task list under the button. Both are core editing workflows.

Today CreatePanes makes m_resourcePane a bare QWidget with autoFillBackground set, so the right side of the outer splitter paints and does nothing. In DropDownButton each undo/redo QToolButton uses MenuButtonPopup with a QMenu. On aboutToShow the menu is cleared and refilled from UndoNames or RedoNames. Each entry calls OnUndoSteps(i) or OnRedoSteps(i). That works, but a menu cannot highlight every step from the top down to the hovered one, which is what multi-step undo needs to show.

For the resource pane I swap the placeholder for a real CResourceView in the same slot, so the splitter setup stays as it is. I don't want the view to know about CWaveCtrl. I give it an open handler instead, a lambda that captures ctrl and calls OpenAudioToNewTrack(path). The application object already gives the wave control a message sink. The resource view should get the same sink so file errors go to the same place. That means a public ResourceView() accessor on the frame, and the member type in the header changes from QWidget* to CResourceView*.

For the task list I use one shared CTaskListDialog that is created lazily on the first DropDownButton call and reused by both buttons. SetMode switches it between undo and redo. Its undoSteps and redoSteps signals go to OnUndoSteps and OnRedoSteps with a queued connection. The list probably hides itself when the user clicks, so the steps should run after it is gone and not inside its own event handling, where the repaint and UpdateCommands would run while the popup is still closing. Each button becomes a CDropDownButton whose dropDown signal calls ShowTaskList. ShowTaskList resets the content, adds the names, sets the hover to 0, places the list at the button's bottom-left in global coordinates with a fixed 200×250 size, and shows it. I make ShowTaskList public so it can be driven directly, and I add a TaskList() accessor.

Edge cases. An empty history should still fill and show cleanly. SetHover(0) on an empty list needs a look in the dialog. The dialog has to be created before either button can emit dropDown. That holds because creation happens in DropDownButton before connect. The fixed geometry may run off screen near the bottom edge. I leave that alone for now.

Tests should cover these. ShowTaskList with undo fills the list in UndoNames order and sets undo mode, and the redo case does the same with RedoNames. Emitting undoSteps(n) ends up calling OnUndoSteps(n) only after the event loop runs. Both buttons share one dialog instance. Calling the resource view's open handler opens the file into a new track in the wave control.